The demo's main loop owns control and never returns until quit, so it can't run in a web page. There the browser must drive frames and audio callbacks. Each frame of the loop needs to be runnable on its own from outside, while desktop behaviour stays unchanged.

Today run_main_loop is an endless for loop. Each pass drains events and sets demo_time from SDL_GetTicks minus timeline_start_ticks, using unsigned subtraction so a wrapped tick counter still gives the right difference. It then calls draw_frame with music_position and presents the frame. After the present it checks quit_flag and breaks. In a browser that loop would block everything: no audio callback, timer or animation frame could run. The web build needs a single pass it can call from its per-frame callback, and it has to check quit_flag itself afterwards.

I'll move the body into run_frame, declared in the header, and make run_main_loop a do-while around it. The desktop behaviour has to stay the same: the flag is tested only after present_frame, so the frame that sets it is still shown, as the header says. The quit check stays out of run_frame so each caller decides what quitting means. A test should pin down that the desktop run still draws that final frame, and that one call to run_frame does exactly one pass.